The handle tests have grown repetitive. Two of them build a registry, take the same lock brackets and check overlapping things. The two death tests each set up their own registry. One test still creates its registry and checks file permissions by hand with the low-level calls, unlike the rest of the suite. I want the suite shorter and more uniform with no loss of coverage. Every behaviour checked today must still be checked: exact fresh images and their mode, nesting locks, deferred commits, read-only handles, commit on destruction, and the fatal paths.

Today FreshImageIsExact builds each registry with a bare NConfig h(0), calling setName and createNew itself. It then calls stat and masks st_mode with 0777 to compare against 0600. Every other test goes through TestNConfig and makeRegistry, so this one is the odd one out. I want it on the shared helper, passing resize, dirent and mchunks. makeRegistry probably needs an overload or defaulted parameters for those sizes, which I still have to check. For the mode I can compare std::filesystem::status(path).permissions() with std::filesystem::perms(0600). That reads directly, needs only the filesystem header, and keeps the path in the failure message.

ChangesReachTheFileAtTheOutermostExclusiveUnlock and LocksNestAndSurviveFlush each make a registry and work through lock brackets. The first shows that writes stay out of the file until the outermost exclusive unlock, and that the file then matches h.image(). It shows that a read-only handle asking for NC_L_RW gets NC_L_RO and is refused with NC_ERR_RDONLY. It also shows that destroying a handle inside a bracket commits the pending change. The second walks the lock and olck pair through nesting, where a writer nests inside an open bracket. That nested write is exactly where the deferred-commit check belongs.

So I'll merge them into one test. Inside the still-open outer bracket it snapshots the file and writes /k and /d/k. It checks the file is unchanged, takes the image, unlocks, and checks the file now equals that image. After that come the existing checks: an extra unlock does nothing, and close inside a bracket resets the state. The destruction check follows, using a second handle that locks, sets /k, and goes out of scope. Then h reopens read-only, sees the committed value, and is refused on write. I'll switch /k to string values so the test can read it back through a small valueOf helper instead of an int out-parameter. That helper may already exist or may need adding.

The two death tests fold into one as well. The careful-mode test already builds a TestNConfig(1) registry and checks that a stray store into the spare area kills the process. The lock-promotion death and the mremap ENOMEM death can run on that same handle afterwards, so one registry serves all three. A short comment will say that careful mode keeps the view read-only outside writes, and that a stray store ends the process just as a promotion and a refused remap do.

Edge cases come next. EXPECT_DEATH forks, so the parent's lock state is untouched by the promotion case. The careful handle must be unlocked before it, and it is after the final unLockFile. The mremap override must still be cleared with nc::resetSysCalls before the test ends, or later tests inherit a failing syscall. The death messages stay the same, anchored with a caret. Running them on a careful-mode handle instead of a plain one should still reach the same fatal paths. The assertions themselves check that, so a failure here would point to a real difference between the modes.

No production code changes. What the tests must pin down is unchanged. Fresh images are byte-exact with mode 0600. Writes stay in memory until the outermost exclusive unlock and then match the in-memory image. A read-only handle is demoted to a shared lock and refused writes. Destruction commits pending work. Each fatal condition dies with its exact message.